Textured lighting passes in the effects file currently compile into a single program. That program reads gUseTextures as a runtime uniform bool, so the GPU has to branch on it per fragment, and the texture coordinate gets read even when texturing is off. I want an effect pass to be able to name a bool variable and get one compiled program per value of that bool, with the value baked in as a constant. The runtime can then choose the right program. Passes that name no such variable must behave exactly as they do now. The compiled effect format has to carry the choice.

Today the effect parser keeps a prelude of items, each holding a line number and some text. A bool variable becomes "uniform bool NAME;" in that prelude, which every stage gets. A pass spec names its vertex, geometry and fragment stages plus a list of defines. Passes with identical code already share one program: Light1PC and Light3PC share, and the effect's program table holds a fixed count. The Light*PNCT passes therefore each get one program that tests gUseTextures as a uniform at runtime.

I'll let the pass line take an optional trailing "branch BOOL". For such a pass I build two programs. In each, the uniform declaration of that bool is swapped for a constant: "const bool gOn = false;" in one and "= true;" in the other. Each constant is placed under a "#line 1 0" directive so diagnostics keep pointing at the right place. The PassDecl then gets a branch name alongside the existing program index and a new programWhenTrue index. I considered using a define instead, but a define would force shaders to use #if rather than plain ifs on the variable. Substituting a constant leaves the shader source untouched and lets the compiler fold the branch. To make the substitution easy, each PreludeItem records the bool name it declares. Only non-array bools are eligible, and cbuffer and common-block items carry no name. Program sharing still goes through the existing deduplication, so a second technique that branches the same way reuses both programs.

The parse errors need care. Naming an undeclared variable, or a non-bool such as a float, reports "\"X\" is not a bool variable declared above" with file and line. Naming branch twice reports "the pass names a branch twice". A bare "branch" with no value should come out of the existing key/value handling as "\"branch\" needs a value". I want to confirm that path produces that message.

The serialized format has to carry the branch name and the second program index, so the format version goes from 1 to 2. On load, the reader must reject a branch on anything that isn't a bool variable, and a programWhenTrue that names no program. The runtime that selects a program by the bool's value probably needs a look too, but that is outside this test file.

In the effects test, the expected program count for the real effects file rises from 7 to 10, because each of the three textured passes now produces one program per gUseTextures value. I'll also add a test over Light1/2/3PNCT. It checks that each branches on gUseTextures and has two distinct programs, that the off fragment holds "const bool gUseTextures = false;" and the on fragment holds the true form, and that the on vertex stage no longer declares the uniform. Light3PNC and Light3PC must keep an empty branch.

A small synthetic source should pin down the rest. It needs a bool and a float, and technique T with a branched pass and a plain pass. The source should yield exactly three programs. Its constant appears in both the vertex and fragment stages, and the other uniforms stay in place. The plain pass still declares "uniform bool gOn;". Technique U, which branches the same way, shares both of T's programs. Finally, each of the four fault spellings should fail with its message, and the undeclared-name case should carry the "b.fx:12:" location.